The payer and drawer sections of the title screen are built as two near-identical blocks. Each has its own flat set of widget names. Every form and test has to address each widget separately. The two sections should share one reusable person panel, and the test helper that fills in the drawer should keep working against that panel.

The test fixture fills the drawer only when its inscription field is enabled. In that case it clicks the CPF radio, types a CPF, tabs, then types the name, address and CEP. Today it reaches these through flat members on the screen: mskInscricao_sacador, optCPFSacador, txtsacador, txtEnderecoSacador and MskCEPSacador. The screen is now building the payer and the drawer as one shared panel type held in pagador and sacador. That panel exposes cpf, cnpj, inscricao, nome, endereco, cep, cidade and uf. Once it lands, the old flat names are gone and the fixture stops compiling.

I keep the flow exactly as it is: the same enabled check, the same values, and the same tab after the inscription and after the CEP. I only point each call at sacador's members. Keeping the old names as aliases on the screen would only preserve the duplication this refactor is meant to remove. The test should still pin down that a carteira allowing a drawer accepts a CPF drawer with name, address and CEP. Other fixtures and forms that still use the old payer or drawer names need a look as well.